Reading the runtime's path registry file fails whenever that file holds JSON comments, because the parse rejects them. The runtime's loader skips comments and still starts the runtime such a file names. The reader should accept these files as the loader does. Otherwise it reports them unreadable when the runtime can still be found.

Today parseBounded always calls ostrel::json::parseBoundedJson with comments turned off and the depth limit kManifestDepthLimit. A comment there carries the note that the runtime's own files hold no comments. That fits the manifests and settings files, but not the path registry file. The loader reads that file with a JSON reader that skips comments, so when a commented file is rejected, our view no longer matches which runtime actually starts. I don't want to switch comments on everywhere, because the strict callers should keep rejecting them. So parseBounded gets an explicit JsonComments argument, and the flag is set to true only when it is Skipped. The size-limit and NUL-byte checks stay as they are.

Every caller of parseBounded now has to choose a mode. readPathRegistryFile passes Skipped. The other callers still need a look, and they probably pass a strict mode. Tests should show that a path registry file with comments yields the runtime path it names, and that a strict caller still rejects comments.